Decimal text is read by hand in more than one place, and the readers no longer agree. User entry should accept any blank a person types or pastes, including a tab or a no-break space, and this should be decided in one place. The reader for the internal milli-pixel text (the inverse of MilliText) keeps its own digit loop and its own overflow guard. It should use the same shared reading while staying exactly as strict as today. It must accept only what MilliText writes and refuse anything whose column falls outside 32 bits.

Today ParseMilliText walks the string itself. It takes an optional leading "-", then whole digits, returning early once the whole part passes 2147483648. After that comes an optional "." with at most three decimals. It refuses text with no whole digit or with anything left over, pads the fraction to milli, and rounds half to even into a column that must fit in 32 bits. Those same rules (sign, separator, digit groups, end position) are being gathered into a shared decimal reader so that blank handling lives in one spot. Keeping a private copy here would let the two drift apart again.

I call the shared reader from position 0 and then restate this parser's stricter contract on its result. I refuse a "+" sign, a comma separator, an empty whole part, more than three fraction digits, and any end short of the text's length. Blanks are probably still refused here because the reader is expected to stop before them, which leaves End short of the text's size. That needs checking, since the comment promises no blank. The early overflow return goes away. Instead I ask the number for its value scaled to three decimals, capped at (INT32_MAX + 2) times MilliPerPixel. The cap is deliberately past every 32-bit column, so a capped value still fails the existing column range check rather than wrapping. How the cap treats the negative side probably needs a look in Scaled.

Tests should pin this parser's column. Tab and no-break space stay refused, as do "+99.5", comma forms, ".5" and four decimals. Boundaries need pinning too: columns at INT32_MIN and INT32_MAX pass, the next ones fail, and very long digit strings are refused without overflow.